After the desktop-entry catalog sees a change, it rebuilds once, a fixed settle time after the first change. It ignores any further changes until that rebuild. A burst that lasts longer than the settle time, such as a package install, gets rebuilt in the middle and then again afterwards. The rebuild should wait until the changes have been quiet for the settle time. A source that never stops changing must still get a rebuild within a bounded time. Lookups in the meantime should keep using the last build.

Right now `changed()` returns early when `settle` is active or `glibSettle` is pending. Otherwise it schedules a single rebuild `kSettleTime` later. So the timer runs from the first change of a burst, not the last. Every change after that is dropped until the rebuild fires, and the first change after it starts a second cycle. The existing test hides this. It advances to `kSettleTime` measured from the start and expects the build there, rather than measuring from the last change.

The obvious fix is to restart the settle timer on every change. On its own that starves a program that keeps rewriting its entry, because no rebuild would ever happen. So I add a second, longest-wait timer. It starts only if none is pending, and a build is due at whichever of the two fires first. `rebuild()` must cancel both pending timers, in the `Timers` path and the GLib path, so the other one doesn't cause a redundant build. The destructor can share that cancel helper. On the GLib path I `g_source_remove` the old settle source before adding the new one. On the `Timers` path I rely on assigning a new `Subscription` over `settle` to cancel the old one, which I still need to confirm.

In the test I stop advancing after the last change and measure from that moment. One millisecond short of `kSettleTime` there must be no build, and exactly at it there must be one. Then I emit changes every 100ms until a second past the new cap. That should yield exactly one more build, on the assumption that the cap is well over that extra second.